Searching a large register is slow once the page caches hold a lot. The decoded entries of cached pages, plus the page objects and their side vectors, are scattered over the general heap in many small allocations. Every level of a descent then misses the processor's address translations as well as its caches. Decoded page memory should sit close together, so lookups get faster without the cache holding more memory.

Today `decodeEntrySpans` writes a page's entries back to back into a `std::string` buffer, described by a `std::vector<EntrySpan>`. `FlatPage` and the store's `Page` keep those same types, and `decodeEntries` reuses thread_local ones before copying out. All of that comes from the ordinary heap. I want these buffers and the page objects in a dedicated pool of 2 MiB pieces backed by huge pages. So I am introducing `PageBytes` and `PageSpans` as allocator-parameterised containers. I also give `Page` its own `operator new`/`delete` and put its `heads` and `below` vectors on the same allocator.

A custom allocator on the existing container types is a better fit than a separate arena with raw pointers. It keeps the grow-never-shrink reuse contract that `decodeEntrySpans` documents, and `Page::unflatten` can still drop its buffer by swapping with an empty one. `PageBytes` is no longer a plain `std::string`, so `copySpans` must copy from `buffer.data()` plus the offset. The tests have to take a `string_view` for comparison.

Edge cases: sanitizer builds and very large blocks go to the normal heap, so reuse tests must skip when blocks come from there. The tests should pin down that every size is aligned to `max_align_t` and that blocks never overlap. They should also check that a freed block is handed out again for its size class, and that freed large blocks serve small ones without the memory held growing.